The recording test that reads an AVI back and checks its last picture for the red window fails on this display. The red window sits in the screen's top left corner, and a window that another program shows later lies over that corner, topmost or not. The sampled pixel then isn't red. The test should check the red window where nothing else covers it. When the colour check does fail, the failure message should say which windows were over the sampled point while recording, so the cause can be seen without rerunning.

Today RedWindow creates a topmost tool popup of 400 by 400 at 0,0 and keeps it painted from its own thread. After StopRecording, the picture test reads the last frame at a fixed spot, row biHeight - 1 - 40 and column 40. It expects low blue and green and high red there. The spot assumes the 1600-pixel screen is scaled to 480, so 40 picture pixels fall well inside the 400-pixel window.

The cause is placement, not painting. The top left corner is where other tests' windows land by default. On this display a window another program shows afterwards covers that area whether ours is topmost or not. Repainting can't help when something is actually on top. Raising the window or re-asserting topmost every so often is probably not reliable either, since topmost already loses here. So the simplest fix is to move the red window somewhere those windows don't go by default. I choose the middle of the right edge: x = screen width - 400, y = half the screen height minus 200. I put that in a small function computed from GetSystemMetrics, so the window and the check share it. The 400 side becomes a constant, kRedSide.

Once the window moves, the hard-coded 40,40 sample is wrong. I sample the window's middle in screen coordinates and scale it by picture width over SM_CXSCREEN and picture height over SM_CYSCREEN. That stops relying on the 1600-to-480 assumption. The row is still flipped, since DIB rows are stored bottom up. The middle stays 200 screen pixels from every edge of the window, so integer truncation in the scaling cannot push the sample off it. The right edge is flush with the screen, so the middle is still well inside the captured area. The offset into the frame needs size_t casts for both row and column so the multiplication doesn't overflow int on larger pictures. The existing check that biSizeImage equals the frame size stays as it is.

For diagnosis I add a helper that enumerates top-level windows with EnumWindows. It collects the visible ones whose rectangle contains the point, in z-order, topmost first. For each it records the class name, title, owning process id, whether that process is this test, and the window's rectangle. When nothing is there it reports "no window". I take this snapshot while the recording is still running, after Talk() and before StopRecording. That is the moment closest to the last frame, so it reflects what was captured rather than what the screen shows later. It is appended to the three colour expectations. It only explains a failure and does not change whether the test passes.

One edge case: EnumWindows lists cloaked or zero-size windows that IsWindowVisible still reports. The list may therefore name windows that don't actually draw there. That is acceptable for a diagnostic message. The other test in this file, the one after an audio restart, probably doesn't sample pixels, but I should check whether anything else assumes the red window sits at 0,0.

The header comment and the comment above RedWindow need to say the window is at the right edge and why the corner is avoided. What the test should pin down stays the same: the last frame shows strong red and little blue and green where the red window sits. Now that spot is derived from the window's real position, and the message names whatever covered it.